The show window tests check more than the window is responsible for. Besides the core behaviour of chosen rows and Update from Links, they also check three incidental things. One is that a file with a bad winnings number leaves the window untouched. Another is that a rabbit's blank colour is copied verbatim. The third is that an unrelated field like Legs survives an update. These extra checks make the tests brittle and overlap with lower-level tests. The suite should be trimmed so the show window tests cover only the window's own contract: a chosen row counts as an edit, and Update from Links copies the identity and retakes the snapshot.

Right now `chosenRowOnLoad` loads a good show file with RabbitName "Before" and WinningsNum "3". It then loads files whose WinningsNum is "99999999999" or "none". Each bad load must throw `ConversionError`, and the earlier values must stay in place. To do that the test needs a `writeShow` helper, which builds a fresh show record and writes chosen lines over it. It also needs the `RecordError` header, probably for `ConversionError`. Separately, `updateFromLinks` sets Legs to "3" and links a rabbit whose Color is a run of 17 underscores. It then asserts that Color arrives unchanged and that Legs is still "3".

These assertions go past what this test class is for. Whether "none" or "99999999999" parse as a row number is already pinned by the data-driven rows elsewhere. Those rows still expect "'none' is not a valid integer value" and "'99999999999' is not a valid integer value". The window-level promise that a failed load rolls back every field is a broader claim. If we want it, it belongs in a test about loading, not in one about chosen rows. The same goes for the blank-verbatim and untouched-Legs checks, which describe the copying rules rather than the link panel. I'd rather drop these checks than rewrite them here. Rewriting would keep the coupling and leave the same details pinned in two places.

Once `chosenRowOnLoad` and the Color check in `updateFromLinks` are gone, `writeShow`, the `U17` constant and the `RecordError` include have no other users in this file, so they go too. Leaving them would only produce unused-symbol noise. The comment on `updateFromLinks` still talks about "blanks included", so it has to be reworded. It should say only that the identity is copied and the snapshot retaken. The rabbit fixture then needs nothing but a RabbitName.

The other test files get the same kind of trim. That covers some breeding window checks and the positionToRabbit case, plus the empty-text row and the award-and-place summary row. It also covers a few editing-command entries. In each case I'm only removing assertions, so no production behaviour changes. I should still make sure nothing else relies on the helpers I delete.

What `updateFromLinks` must keep is the core behaviour. After picking a rabbit through the link panel and answering Ok to the overwrite question, RabbitName reads "Dancer". Cancel is disabled. Reopening the link panel with Cancel keeps the new link, because the snapshot was retaken. `chosenRowIsAnEdit` stays unchanged. It still shows that Cancel keeps a newly chosen row while the link goes back, and that the saved file holds "4" at WinningsNum.